Recording a cache opens the target file for writing straight away, which truncates it. If the host crashes or is killed partway through a run, the previous cache is gone and the new one holds only part of a run, some of which may never have left the write buffer. A re-record should leave the old cache intact until the new run completes. The frames already recorded should survive a crash in a form the repair tool can mend. Symlinks, file permissions, read-only caches and device targets should behave as they do now.

Step 6 of `Record` calls `sel::OpenFile(path.data(), "wb")` on the cache itself, and step 14 only flushes and closes it. So the old cache is destroyed before the first sample is taken. Between those two steps nothing forces data out, so after a crash the file on disk holds whatever the C library happened to flush. A killed run therefore loses both the old cache and a usable partial one.

My plan is to write into a new file beside the target and move it into place at the end. `sel::CreateBeside` keeps the temporary file in the same directory, so the final `sel::ReplaceWith` is a same-filesystem rename rather than a copy. I considered copying the old file to a backup before truncating it, but a crash during that window still loses something, and cleanup is messier. I also considered buffering the run in memory, but that gives up the partial recovery. With the rename approach, the old file stays byte-for-byte as it was until the very end. In `RecordFrames` I will `fflush` after each whole frame, so a crash keeps every completed frame in the temp file for a repair to find. Before the rename, `FinishFile` uses `sel::FlushToDisk` so the data is durable before the file takes the target's name. If `writeFailed` is set by a frame flush, the final flush or `fclose`, the temp file is removed and the old cache is not touched.

Several cases need care. A symlinked target must stay a link. Renaming over it would replace the link itself, so I resolve it with `fs::canonical` and replace the file it points to. A folder is refused, as before, through `ShowWriteError`. A target that is not a plain file, such as a device, cannot be renamed over. It also has nothing to lose, so it is opened with "wb" directly and `temp` stays empty; `FinishFile` then does a plain `fflush` and close. A read-only cache used to be refused because "wb" failed on it. Creating a sibling file would succeed and then silently replace it, so I probe the target with "r+b" and return nullptr if that fails. The old rewrite kept the file's mode, so I copy the target's permissions onto the temp file. A target that does not exist yet skips both the probe and the permission copy.

On Windows, a file that another program holds open cannot be replaced. In that case the recording stays in the temp file, and a message built from string 357 names the target, the reason and where the recording went. That string table entry, with three `%s` placeholders, probably still needs adding.

`AdoptRecordedPath` runs before the finish step, so the modifier adopts the path while the old file is still there. Playback therefore has to notice when the file under that name has been deleted or replaced, rather than keep reading a stale handle. The playback code is getting an `OpenFileChanged` check for that, and its tests cover deletion and a rename over the name.

The tests must pin down the following. On POSIX, fork and `SIGKILL` the child at the eighth evaluation, with no pre-roll. The old `rec.sel` must then be unchanged, and exactly one file starting with `rec.sel.tmp-` must remain. `PlanRepair` on that file must succeed with seven samples. A following complete run must leave a 21-sample file, no temporary file, and the original permissions. On Windows, a target held open elsewhere must stay as it was while the recording is kept beside it.